The spanned-zip tests format disk-part extensions and volume labels from a size_t counter into small fixed char buffers. The compiler can flag these as possible truncation, which may break a warnings-as-errors build. The buffers should hold any value of the counter.

In JoinWithZip the extension ".z%02zu" is written into char ext[8]. In ASetOverSeveralDisksReadsBackAndJoins the label "PKBACK# %03zu" is written into char want[16]. Because snprintf is bounded by sizeof, there is no overrun. But %zu can expand to as many as 20 digits. A compiler that checks format truncation sees that ".z" plus 20 digits, or "PKBACK# " plus 20 digits, does not fit, and it warns. Real part counts are small, so the output never actually gets cut. Still, a warning in test code is noise or a build failure, and a cut-off label would quietly compare wrong.

I prefer to widen both buffers to 32 over casting the counter to a narrower type or using std::string formatting. 32 covers the fixed prefix, 20 digits and the NUL in both cases, and the surrounding code stays as it is. The expected names and labels do not change, so the existing assertions stay valid. No new test is needed. The tests should simply still pass and build without the warning.